When a map file has a layer chunk whose size does not match the map's declared width and height, loading quietly skips that chunk. The layer comes back blank and nothing says why. Such a file is damaged and the load should report it, naming the chunk and where it sits. The rest of the map, including its events, should still be read, and a lenient load should keep a consistent map. Also document what a damaged list keeps.

Today the layer reader in TLcfMap's DescribeChunks hands the chunk to Block. If the byte count differs from width × height cells, the chunk is not taken and Fill blanks the layer. The catalog layer has no way for a field to say "this chunk was here but had the wrong size." So the damage goes unreported. The existing map test even expects LoadFromBytes to succeed on a 30-column map whose layer holds 20 × 15 cells.

Throwing straight from ReadCells would abort before the events are read. Instead I want a TCatalogVarData hook, RequireSize(id, bytes, expected), that does nothing by default and in other modes, and nothing when the chunk is absent. The chunk loader overrides it. It records only the first mismatch as an EDamagedData, builds the message as "the chunk holds N bytes where …" plus the expected text, sets the chunk's offset, and raises it after the walk.

The LoadFrom comment for TCatalog should also say that a damaged list keeps the items read fully before the damage and reports how many were read.

The map needs care when a load fails partway. The layers either stay as read or become blank at the map's size. If the size itself is impossible, width and height go back to 20 × 15 before throwing.

The tests should show that both LoadFromBytes and LoadRecordBytes throw on a mismatched layer and still leave 450 blank cells.